Loading a day's file changes from the history store is slow and memory-hungry on busy days. With something like 100,000 changes in a day, the result list keeps growing and being moved in memory as rows arrive. The day's changes should load without that repeated reallocation.

Right now HistoryStore::loadChanges builds one SQL string, which is the change columns plus a FROM observations WHERE local_day = ? clause and the optional location filter. It steps through the rows and push_backs each FileChange into an empty vector. The vector doesn't know the final size, so on a day with a very large number of changes it reallocates and moves its contents over and over. I want to reserve the right capacity up front. I'll split the FROM/WHERE part into its own filter string and run SELECT COUNT(*) with that same filter and the same parameters through connection.scalarInt64. That count should be cheap on the day's index, and it's cheaper than collecting into a temporary container or guessing a size.

Reusing the filter keeps the count and the row query from drifting apart when appendLocationFilter adds a location clause. If scalarInt64 returns nothing, I treat it as 0, and reserve(0) is harmless. If rows change between the two queries, the count is only a hint, because push_back still handles any extra rows. A test should check that the returned changes are unchanged, both with and without a location, including an empty day.